Coloured label text such as "red" or "green" verdicts is hard or impossible to read on a dark desktop theme. Warning and verdict texts across the windows should stay in their colour but in a shade that reads well against the window background.

The login test currently checks that Label3's warning ("Je třeba zadat alespoň jednoho uživatele.") is red by looking for "red" in its style sheet. That ties the label to a fixed style-sheet colour, which ignores the window's background, so on a dark desktop a pure red can read poorly. Elsewhere the labels are moving to palette colours made readable against the window, probably through TWidgets::Tint and TWidgets::Readable. So this test has to read the label's WindowText palette colour instead.

I won't compare against one exact value here. Whatever shade the desktop's window colour yields, it should still be a red: hue 0 and strongly saturated (hslSaturation above 200). That checks the intent without hard-coding the adjusted shade. I'll print the colour's name on failure. The production code that sets Label3 probably switches from a style sheet to the palette tint. That still needs a check.